Installing a package can write outside the working folder today. If a file or folder inside the working folder is a symbolic link that points elsewhere, the installer follows it and overwrites or creates files outside the working folder. That includes links that point at nothing yet. Such entries should be refused during comparison and never written, the same way other refused entries are. A link created after comparison but before installing should also be refused, with a warning saying how many entries were refused. Links that stay inside the folder, or a working folder that is itself a link, must keep working.

Right now `compare()` looks up each entry with `lookupPath(joinMstsPath(workingFolder, e.FileRelName))` and checks whether it is a file. `install()` builds the target with `pathForWriting` and writes to it. Neither step asks where a symbolic link on the path actually leads. In `compare()` I will call `isInside(onDisk.path, workingFolder, PathUse::Content)` so the final link is followed too. A failing entry gets marked `FileRefused`, is unchecked, and `refusedCount` goes up, like the refusals that already come before it. I could resolve everything once at comparison time, but a link can appear between `compare()` and `install()`. So `install()` checks the real target again just before it writes. For that I need a mutable `TAPKElem &` in place of the const reference. I also keep a local `refusedNow` count, and when it is above zero I send a warning through the prompter using `sAPKRefusedEntries`. That message string probably needs to be added to the message table.

Edge cases: a dangling link whose target is outside, where writing would create a new file out there. A folder link partway along the path. A working folder that is itself given as a link. A link inside the folder that points to another file inside it, which must still be allowed. The `isInside` change in the path resolver handles these through the real paths of both the root and the target. Tests should cover each of these cases. They should confirm that the outside files stay unchanged or are never created, that inner links still receive their writes, and that a link created late is refused during `install()` and raises exactly one warning.